Before pairing a round, the byes dialog shows each player's current score, but it ignores half-point byes taken in earlier rounds. A player with only such a bye shows no points, which misleads the arbiter choosing byes. It should show the same total the standings use.

Today ByesDialog adds up the score itself by walking t.Boards(). A bye board where the player is white earns points.win, and a played board earns PointsFor of the result from that player's side. A half-point bye granted through SetByes is probably not stored as a board at all, so this loop never sees it. That is how a player who lost round 1 and took a half bye in round 2 still shows zero before round 3. I could add another branch to the loop for requested byes. But that would make a second copy of scoring rules that the standings code already has.

So I'll include SwissStandings.h and call PlayerHalves(t, p). The dialog then matches the standings, and any later scoring change reaches both. I still need to check that PlayerHalves scores pairing byes (full point) the same way the old loop did. A test should build six entrants, play round 1, give P6 a half bye in round 2, play it, open the dialog for round 3, and expect row 5 to read "P6" with "½".